The show-to-first-frame and old-town pan benchmarks each pin a fixed iteration count, so nobody can change how many runs happen without editing the source. I want the run count left to the benchmark framework and its command-line options, so runs can be short for quick checks or long for stable numbers.

At present BM_ShowToFirstCompleteFrame is registered with Iterations(3) and BM_PanOldTown with Iterations(200), both using manual time in milliseconds. A hard-coded Iterations() takes precedence over the framework's usual run-length setting, so anyone who wants a quick smoke run or a longer, steadier measurement has to edit and rebuild. The fix is to drop the Iterations() calls and keep UseManualTime and the millisecond unit. Making the counts into a custom flag or environment variable would also work, but the framework already has command-line controls for this, so adding another knob would duplicate them.

There are edge cases. The comment above the first benchmark says the first iteration starts the kit and fetches tiles, and later ones find them in memory. Once the framework chooses the count, that cold first run will be averaged with a number of warm ones that I can't predict, so the comment probably needs a look. BM_PanOldTown takes the median of the frames vector with nth_element, so a vector with at least one entry has to hold for any count the framework picks. Scripts or docs that expect fixed counts should be checked too.